The file emulation layer gets several Win32 edge cases wrong. A TRUNCATE_EXISTING open without write access is refused with 87, when it should truncate the file. A path ending in a separator reports 123 for every name that is not a folder: a missing name, a missing parent folder, or a file. CreateFile and GetFileAttributes should give the codes Windows gives in these cases. Ported code tests those error values, and a wrong code sends it down the wrong path.

Today `OpenFile` fails any TRUNCATE_EXISTING open whose access bits carry no write with ERROR_INVALID_PARAMETER. Windows truncates in that case even on a read-only handle, so I drop that check. The header comment should say plainly that truncation happens without write access. For a trailing separator, the code stats the name and handles only a folder specially: 80 for CREATE_NEW, otherwise 5. Everything else falls to 123. The same blanket treatment appears in `Attributes`, which sets ERROR_INVALID_NAME when a file's path ends in a separator.

I keep the folder branch as it is and narrow the rest. An existing file followed by "\" stays 123 for CreateFile. A missing name now takes whatever error a missing file would give, which I can get by passing errno from the failed stat through `OpenError`. That yields 2 for a missing leaf and 3 for a missing parent. There is one exception. When the result is ERROR_FILE_NOT_FOUND and the disposition would create the file (anything other than OPEN_EXISTING or TRUNCATE_EXISTING), Windows reports 123, because a name with a separator cannot be created. A missing parent stays 3 under every disposition. GetFileAttributes behaves differently: a file's path with a trailing separator gives 3 there, not 123, so `Attributes` needs ERROR_PATH_NOT_FOUND. The doc comments on both functions change to match.

The tests should pin each combination:
- "file.txt\" under CREATE_ALWAYS gives 123.
- "folder\" under OPEN_EXISTING gives 5.
- "missing\" gives 2 when opening and 123 when creating.
- "nodir\x\" gives 3 both ways.
- In the attributes table, a file with a trailing backslash gives 3, and a folder with one still reports 0x10.
- A new test opens a file with GENERIC_READ and TRUNCATE_EXISTING, expects error 0, and reads the file back as empty.